Today, if the dialog helper in the message-dialog tests never answers the dialog, the dialog stays modal and the whole test suite hangs. That happens when the action misses or leaves the dialog open. Such a case should instead fail that one test with a clear message and close the dialog, so the rest of the suite keeps running.

Right now withDialog starts a 5 ms QTimer that polls openDialog(). When that finds a visible TMessageForm, it stops the poll, sets Seen and runs `act`. After that nothing watches the dialog. If `act` does not close it, `call()` never returns and the run blocks. The same singleShot pattern appears in other tests too: pressStop, the stop-question close test and several exec()/ShowModal calls. So I want one shared guard rather than another fix local to this helper. That guard is ModalWatch. It takes a failure message and an optional timeout, runs an OnShown callback when a modal widget appears, reports Seen(), and fails and closes a dialog that stays open.

In withDialog I qobject_cast the shown widget to TMessageForm before calling `act`, because the watch reports any modal widget. run.Seen then comes from watch.Seen() after `call()` returns, instead of being set inside the callback. The header comment needs a line saying an unanswered dialog fails the test and gets closed. Tests should pin down two things: a normal answer still yields the right Result and Seen, and a deliberately ignored dialog produces a test failure, not a hang.